When I pick an output file for a row by hand, the dialog accepts anything. I can point one row's output at its own input, at another row's input, or at a file another row already writes. A conversion then overwrites a source or two jobs write the same file. The same thing happens when the names differ only in form, such as a relative path, a "..", or a link to the same file. The dialog should refuse such a choice with a clear warning that names the file and, when relevant, the row that already uses it.

Today OnChangeOutput takes the path from the save dialog and writes it straight into the row's output cell. The only guard against collisions is FreeOutputPath, which uses DistinctOutputPaths to make generated names unique. A name the user chooses never passes through it. So nothing stops a row's output from equalling any row's input, or from equalling another row's output. Plain string comparison would also miss many real collisions: "a/../b.mp4" against "b.mp4", a relative name against an absolute one, or two names that reach one inode through a symlink or hard link.

I want one file-scope helper, SameFile, that answers "is this one file". It first compares QDir::cleanPath of both absolute paths, which covers outputs that do not exist yet. If both files exist, it falls back to stat and compares st_dev and st_ino, which catches links. Empty strings are never the same file, so blank cells cannot produce a false conflict. I considered canonicalFilePath, but it returns an empty string for missing files, and outputs are usually missing. The two-step check handles both cases.

On top of the helper goes OutputConflict(row, output), which returns a ready warning or an empty string. It checks the inputs of every row, including the row's own, because no output may replace any input. It checks outputs only on the other rows, so re-picking the same output for the same row is fine. The texts come from kTextOutputIsInput and kTextOutputTaken in DlgTexts, passed through Translate, with {output} and {input} filled in. I considered quietly renaming the choice through FreeOutputPath instead. But the user picked that name on purpose, so a warning and no change is more honest. OnChangeOutput shows the warning through ShowMessageBox with MB_ICONWARNING and returns before touching the cell.

A choice that was valid can turn bad later, when names change or files appear on disk. So the conversion loop elsewhere calls OutputConflict again for each row. It marks the row failed with an error code and counts the failure, which feeds a summary at the end of the run. OutputConflict therefore has to stay const and cheap.

A few neighbouring fixes belong here as well. OnAdd and AddDroppedFiles should add their paths as one batch through AddFiles instead of one AddFile call per path. OnAdd should now call UpdateData(false) before adding, not after. A new TakeHandedFiles adds files passed in from outside and then brings the window forward: showNormal if minimized, then raise and activateWindow. Row selection should go through OpenSelectedRow instead of the UpdateData, SelectJob, UpdateData sequence. I still need to check that it keeps that order of saving and reloading the dialog state. ClearPreview should also disable the transport controls, so nothing stays active with no graph loaded.

Tests should pin down SameFile. It must be true for a relative name against an absolute one, for paths with "./" or "..", and for a symlink or hard link to an existing file. It must be false for empty strings and for distinct files that do not exist. For OutputConflict, an output equal to any row's input returns the is-input text with the path filled in. An output equal to another row's output returns the taken text naming that row's input. The row's own current output returns an empty string. A confirmed conflict in OnChangeOutput must leave the cell unchanged.